Received loop parts are validated in more than one place, and not all of them together. The sample and format checks run in one spot, but the part-count check (zero parts, or more than a take can hold) lives deep in the remote-part intake. Chunks travel through the network queue and into the intake before anyone confirms the count. Whoever reads a chunk cannot tell whether it has been checked. I want one gate at the receive edge that covers every number, including the part count. Everything further in should be able to tell from the type alone that a chunk passed.

Right now checkReceivedChunk covers channels, rate, frame caps, sample counts and finiteness. validateReceivedChunk wraps it as a bool. RemotePartIntake::receiveLoopChunk takes a plain LoopChunk and runs checkReceivedChunk again itself. It also checks partCount against 0 and against a cap, which it treats as its own extra condition and logs as "part count" plus the number. So the header's claim that this is the receive-side check is only half true. The part count, which sizes the receiver's per-part tables, reaches the queue unchecked, and any caller of receiveLoopChunk has to know to validate first.

I'll add BadPartCount to ChunkDefect, with the text "part count". I'll move the cap here as kMaxRemotePartCount = 512, with the reasoning written next to it: at most 512 bars in a take, at least one bar per part. checkReceivedLoopChunk runs checkReceivedChunk first and tests the count only if that passes. This keeps sample defects, such as a NaN, reported ahead of a bad count. A bare function alone would leave callers free to skip it, so I'll also add AdmittedLoopChunk. It has a private constructor and admitLoopChunk is its only friend, so holding one proves the chunk passed. It offers get(), operator-> and an rvalue release() for the one consumer that keeps the samples. admitLoopChunk takes the chunk by rvalue but moves from it only on success. On refusal the caller's chunk stays intact and the out-parameter defect says why. That lets the transport log the rejection with the real data.

Beyond this header, receiveLoopChunk takes AdmittedLoopChunk and drops its own check and the include. popLoopChunk probably returns an optional admitted chunk, and the transport has to call the gate where it unpacks. The session tests need a helper that admits a test chunk. The hostile-chunk test should now feed bytes through Transport_SocketIO, so refusals happen at the edge and never reach the store.

The test for this should cover counts 1 and kMaxRemotePartCount passing, and 0, cap+1 and 0xFFFFFFFF failing with BadPartCount. A NaN sample with count 0 should report NonFiniteSample. Admission should succeed exactly when the defect is None. In both outcomes the partCount and sample count should match the original, whether read through get() or from the refused chunk, which proves a refusal leaves the chunk as it was. It should also check the defect text.